The autosave writes the recovery copy on the window's thread. Every autosave tick, the whole design is saved to disk while the user waits, and a large design makes the window stall at regular intervals. The copy should be written in the background. It must hold the design exactly as it was when the autosave fired, even if the user keeps editing. The newest request must land last, and a removal asked for meanwhile (after a save or a clean exit) must still leave no copy behind. A failed write must still be reported in the status bar.

Today `DocumentCommands::Autosave` calls `recovery_->Write(workspace_)` directly. `RecoveryCopy::Write` takes the whole `DesignWorkspace`, runs `savefile` on its design, and then writes the `.name` file with the workspace's file name. All of this happens synchronously on the window's thread, and the status bar message follows straight from the returned `FileResult`. The cost of the write therefore lands in the UI thread every autosave interval, and it grows with the design.

Moving the write onto a worker raises the real problem: the workspace keeps changing while the write runs. Handing the worker a reference to the workspace would race with the user's edits. So `RecoveryCopy::Write` should take a plain `const Design&` and a `std::string` file name, which also drops its dependency on `DesignWorkspace`. The caller hands over `workspace.Snapshot()` together with `FileName()`, taken on the window's thread. A new `RecoveryWriter` owns the ordering. It posts writes to `ThreadPool::Shared()` rather than to a thread of its own, since the pool already exists. It keeps one write at a time, so the latest request is the one written last. It puts `Remove` behind any pending write, so a removal can never be undone by a late write. Failures come back through a callback on the pool's thread. `DocumentCommands` forwards them with a queued `invokeMethod` to a new `SayCopyFailed`, which puts the same message text in the status bar as before.

Three edge cases need a wait first. `Adopt` must not run during a write, so `Restore` waits before adopting the leftover and then autosaves anew. `CleanExit` asks for removal and waits, so the program does not exit with a copy half done. The destructor waits too, because the writer refers to `recovery_`.

In this test file, the `Program` helper and the adopted-copy case call the new `Write(GetDesign(), FileName())` form directly. The layer counts switch from `Layers.Count` to `Layers.size()`, following the change of the design's layer container going on alongside. The recovery-offer test checks that no `.*.tmp-*` file is left over. That check now races the background rewrite that happens after a restore, so it polls for up to 10000 ms, sleeping 5 ms between looks, before asserting zero. The count of `wiederherstellung-*.zbg` files stays as it was.

A new test should pin down the writer's promises without relying on timing. Each pool worker gets a task posted that blocks on a shared future, so nothing can be written until the test releases them.

The test then runs three rounds. In the first, it snapshots a two-layer design, asks for a write, and changes the workspace to one layer. The copy must not exist yet, and after release and `Wait` it must hold 2 layers. In the second, three snapshots are written in a row while the pool is held; afterwards the copy must hold the last one, 4 layers. In the third, a write followed by `Remove` while held must end with no copy. Across all rounds the failure callback must never fire. Reading the copy back through `openfile` and counting layers shows directly which snapshot landed.